Binding a data control to a database file and a record source takes the same three calls in many places: set the database name, set the record source, refresh. Often a fourth call fetches the recordset. The sequence is copied around, and one file keeps a private copy of it. Each copy is a chance to forget the refresh or to bind the wrong control. Every site should use one shared way of binding, and it should hand back the recordset.

In verteilung, HauptDaten(2) is bound to gDatenbankName and to typrang::ergebnisAbfrage(" order by typnummer"), then refreshed. The recordset is only fetched further down through DatenSatz, after the page heading and labels are written. The same pattern appears in rangfolgeBilden, the print routines, the forms and the report. The evaluation code has its own static binden that does the same thing but returns nothing, so callers still call DatenSatz afterwards. I want one helper, next to DatenSatz, that sets the database name and record source, refreshes, and returns DatenSatz(d). Returning the recordset lets callers drop the extra call. Callers that only bind can ignore the return value. I'll delete the private binden and switch its callers over.

In verteilung, the recordset is now taken at bind time instead of just before the loop. That is fine only if the heading code in between does not rebind HauptDaten(2); I believe it does not, but I still need to check Seite::label. Behaviour should stay the same, since the order of set, set, refresh is kept. A test should compare the distribution rows and the rank results before and after the change.